A few of the Qt-free window tests don't match the project's formatting style. The table-driven name checks pack several pairs per line. The lambda passed to `user.custom` in the bad-file test runs past the line width. Running the project's formatter over these tests would rewrite them, which adds noise to every later change that touches them. The tests should be laid out exactly as the formatter would lay them out. Nothing they check should change: the same names, the same expected results and the same prompts.

In `OutputAndProductionTableNamesAreNormalised`, the `pmo` and `out` arrays of typed/saved pairs are wrapped by hand. Each starts with a dangling opening brace and then crams up to five pairs onto each continuation line. In `ABadFileLeavesTheWindowAndItsFileAsTheyWere`, the `user.custom(...)` call opens its capturing lambda on the same line as the call. That line probably exceeds the configured column limit. The code is correct. It simply wasn't written to the formatter's rules, so the formatter disagrees with it.

I'll let the formatter decide the layout rather than pick one by hand. The other option the code suggests is to fence these blocks with format-off markers and keep the compact tables. That would leave an exception to maintain and invite the same drift elsewhere. I'd rather accept what the tool produces: one pair per line for `pmo`, aligned columns of pairs for `out`, and the lambda moved onto its own indented line after `user.custom(`. The same pass also covers the sibling wox test file, which has the same table shape and lambda. It covers the engine-launch test too, whose long `HasSubstr` header-line expectation needs wrapping. In the wox file it joins an `EXPECT_EQ` that now fits on one line.

The thing to guard is content. Every string literal must survive byte for byte, especially the Windows path with escaped backslashes and the empty-string cases. The pairs must stay in the same order, so the `<< typed` failure messages still point at the right entry. The lambda's captures (`problem` by value and `this`) and its return of "OK" must not move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.